Case-insensitive name comparison is written out separately in several modules: the startup command-line parser, the instrument simulator, the test host and the equipment records. The copies differ in how they are implemented and in name. One shared ASCII comparison should replace them so that every module matches names the same way.

The command-line parser matches switches such as "play", "record", "log" and "pt" with detail::EqualsNoCase from text_util.h. That function lowers both strings with ToLowerAscii, building two new strings whenever their lengths match. Elsewhere the same job is done by EqualsIgnoreCase in the simulator, SameText in the host, and private SameText helpers in the attribute-expression and unit-record code. One of those helpers uses std::toupper and another uses strcasecmp, so they depend on the locale. The rest are ASCII-only.

I'm moving all of it into platform/text.h as platform::EqualsNoCase, alongside platform::AsciiLower. The old ToLowerAscii-based version is one of those copies, so it goes. In this file I switch the include and the four calls. The sim and host headers re-export the function with a using-declaration so their callers keep an unqualified name. Tests should check that mixed-case switches like "PLAY" and "Pt" are still recognised. They should also check that strings of different lengths or with non-ASCII bytes never compare as equal.